Sorting or filtering the key grids is slow on big files. Each sort button press, and each change of the filter text, makes the grid stall noticeably, and the stall grows with the file. The order is already worked out from the cells, but the grid then seems to order all its rows a second time.

Sorting and filtering should take about the time of a single pass over the rows. The current cell and the selection should stay on the same cells afterwards. Comment and headline rows should still span the whole row wherever a sort puts them, including rows reached only by scrolling.

Today GridProxy derives from QSortFilterProxyModel with dynamic sorting turned off. sortByColumns collects the rows in their shown order and builds string keys from m_sortKey. It then gets the sorted order from core::genericSortOrder and turns it into m_rank, which maps each source row to its place. Finally it calls sort(0, Qt::AscendingOrder), so Qt sorts everything again, calling lessThan on pairs of model indexes and comparing their ranks. The order is already known at that point, so this second sort through model indexes is pure overhead. Filtering goes through invalidate(). That rebuilds Qt's internal mapping, runs filterAcceptsRow for each row, and because a sort column is set, it sorts again through lessThan. resetOrder has to call sort(-1) to get back to the model's own order.

The fix is to stop asking Qt to sort at all. I'll derive from QAbstractProxyModel and keep two plain tables: m_shown maps each view row to its source row, and m_place maps each source row to its view row, or -1 when the filter hides it. A helper rebuilds both in one pass over m_order, which holds the full sorted order or is empty for the model's own order, and skips rows the filter rejects. With the tables in place, mapToSource, mapFromSource, index, rowCount and columnCount become lookups, and the grid is flat, so parent is always invalid. I could keep QSortFilterProxyModel and make lessThan cheaper, but Qt would still do an O(n log n) sort over model indexes and still re-sort on every filter change, so that doesn't remove the cost.

Sorting, filtering and resetting the order now each rebuild the tables inside a single layout change. Before the rebuild I map every persistent index to its source index; afterwards I map them back and call changePersistentIndexList. That keeps the current cell and the selection on their cells, and a cell that the filter now hides gets an invalid index. This is one signal per change, matching what the old comment on setRowFilter wanted, rather than a removal or insertion for each run of rows. resetOrder can return early when m_order is already empty. sourceRowsInOrder returns m_order when its size matches the source's row count, and the row numbers 0 to n−1 otherwise.

I have to forward the source's signals myself now. A model reset clears m_order, refills the tables and ends the reset. The old code only dropped the rank on those signals, so I'm assuming the grid models change rows only through a reset; row or column insertions and removals therefore become a full reset too, starting over from the model's order. dataChanged over a contiguous source range can land on scattered view rows, so I emit one dataChanged covering the smallest and largest view place among the visible rows and skip it if none are visible. Horizontal header changes pass through unchanged. Vertical ones cover every view row, since their positions no longer match the source.

GridPage also contributes to the stall. spanRows walks every source row on each reset and each layout change and sets a span for every comment and headline. I'll move the rebuild of m_spanned into its own step that runs on reset, and let spanRows span only the rows on screen plus a margin. It then has to run again when the vertical scrollbar's value or range changes. The rowsChanged handler must also update m_spanned itself, because spanRows no longer rebuilds it. The header needs the new overrides and members, and the QScrollBar include is required.

The test should check that a comment on the last line gets its full span once the grid scrolls to the bottom. That fails if spans are set only for the first screen. The existing checks on span and width near the top should still pass, and it would help to confirm that the selection survives a sort and a filter.